Form 1118 now stands as its own module holding a list of 1118s, no longer as a copy embedded in Form 4626. The 990-T corporate tax still reaches for the 4626 copy, and it subtracts the foreign tax credit from the regular tax it hands to Form 4626 before that credit can be known, because the credit is limited by the tax 4626 helps produce. The 990-T should take its credit from the standalone Form 1118, figured after the tax that limits it.

Today CalcCorporateAltMinTax looks up a Form 1118 through a local helper that falls back to Dm4626->Form1118. It recalculates that form's schedules, then passes Form 4626 a regular tax that has ce1118Credit subtracted. That credit is stale, or comes out of order: CalcCorporateForeignTaxCredit only later sets ce1118TaxInput from ceT2SubTot and calls RecalcCredit. The limitation depends on the subtotal that includes the 4626 tax, so subtracting the credit earlier is circular. Form 4626 no longer owns a Form1118 either. It keeps the old lines only as io1118Old, kept as read. So the fallback helper has nothing to reach and goes away.

I'll drop the helper and stop subtracting the credit from the regular tax. That matches the 1120 path in TDmCClc::CalcTaxComp, which gives 4626 cePg3JTax alone. I'll leave a comment saying why. CalcCorporateForeignTaxCredit will use Dm1118 directly: it sets the tax input, calls CalculateAllSchedules on the list of 1118s, and copies ce1118TaxCredit into ceT2ForTaxCred. When no Dm1118 exists, ceT2ForTaxCred keeps whatever it holds and ce990TFrgnTaxCred copies it, as now. A test should check three things. First, the 4626 regular tax on a 990-T excludes the foreign tax credit. Second, the credit reflects a tax input equal to ceT2SubTot. Third, without Form 1118 the existing entry passes through unchanged.